The sample chapter's first-night test still expects the torn map waiting as a two-piece "push" puzzle. The sample data no longer sets that up: the library's open work at the start is the candle, answered by the keeper's line. The test should check for that instead, so it keeps guarding the chapter start.

Right now, after the episode starts, the test looks at gCurrentPlayer.mEpisodInfo and expects CountComplexPieces(L"push", L"Map") to be 2, meaning the torn map in two pieces. That no longer describes the sample chapter. The library's key-frame chest lid and drawer are gone from the library test, and the keeper's dialog line in the dialogs test has changed too. The first night now leaves the library's candle as open work, so the map expectation no longer fits and has to be replaced.

I'll use FindObjectTask(L"mouse", L"Candle", candle) and make it an ASSERT, with a null check on the pointer, because the checks that follow dereference candle. Then I expect mValue to be 1 and mName2 to be L"k_library_candle", which is the key of the keeper's line about the candle. That this key matches the dialog data probably still needs a look. The surrounding checks stay as they are: the hall music, the a_episod_start ref and the single delayed action.